The simulated USB module forgets a bulk stall right away, and USBDEVFS_CLEAR_HALT does nothing at all. Host code that clears a halted endpoint, as mass-storage hosts do, therefore cannot be tested. A stalled endpoint should stay halted until the host clears it, and clearing should be checked and logged.

In usbIoctl, USBDEVFS_CLEAR_HALT shares a case with SETCONFIGURATION, SETINTERFACE and RESETEP, and all of them just return 0. That was acceptable while a stall lasted for one transfer only. Once the module keeps a set of halted endpoints and stalls every transfer on them until a clear, this ioctl has to reach the module. I give it its own case. It resolves an unsigned endpoint number from arg and returns EFAULT when that fails. It returns ENOENT when the value is above 0xFF or m.interfaceOf says the endpoint belongs to no interface, which is roughly what the kernel does for an unknown endpoint. Otherwise it calls m.clearHalt.

clearHalt writes a "clear-halt xx" note. A test can then assert that the host cleared the right endpoint, for example 81 after a stalled answer or 02 after a stalled command wrapper, and that the commands after it succeed. The other three ioctls still just return 0.